Drawings that use Arial, Times New Roman, Courier New or Calibri render badly on machines where those Windows fonts are not installed, as on a typical Linux box. The style names the font either by its file (arial.ttf, ARIALBD.TTF and so on) or by its face. Today the text falls back to some unrelated font. Its widths differ, so lines change length and text no longer fits its frame. When the original face is missing, the text should render with an installed face of the same widths, such as Liberation Sans for Arial. Bold and italic should be kept, and characters that face lacks, such as Korean, should still display.

Right now `trueTypeByFace` first tries whatever file lookup it already has. If the file is still empty, it asks `odFindTrueTypeFile` for the face with the requested bold and italic. When that fails, it returns nullptr and the caller falls through to the generic fallback. In `styleFont`, a style that names only a TrueType file such as arial.ttf tries `locateFont` on the path. If that finds nothing, it goes straight to the shape-font and big-font path. That path is wrong for a TrueType name, and it never gets the chance to find a face by name. So a missing Arial falls back to whatever happens to be available, with other advance widths.

I see two gaps. First, a face that is not installed should resolve to a metric-compatible family: Liberation, Arimo, Tinos, Cousine, Nimbus, Carlito, Caladea. I'll add `odFindMetricCompatibleFile` next to `odFindTrueTypeFile` and call it only after the exact lookup fails in `trueTypeByFace`. A real Arial therefore always wins. It must skip a candidate whose key equals the requested face, so asking for "Liberation Sans" does not just repeat the lookup that already failed.

Second, a style that gives only a file name needs a face to look up. I'll add a small table, `faceOfFile`, that maps the common Windows file names to their face and to the bold and italic that the file itself implies. The match ignores case, because drawings use names like ARIALBD.TTF. The implied bold and italic are OR-ed with the style's flags, so arialbd.ttf gives bold even without the ttf flag. This step runs only when the direct locate has failed, the name is TrueType, and `mapped(style->fileName)` is empty. That way an explicit user mapping still takes priority. I prefer this to growing a general file-to-face guesser: a fixed list of well-known files is predictable, and any other name behaves exactly as it does today.

The test should skip when Arial itself is installed, or when no compatible face is. It should render the same text four ways: by file, by face, by the bold file, and by face with the bold flag. Each render must come out pixel-identical to rendering the compatible face directly with the expected boldness. The sample text includes Korean, so that glyph fallback still works after the face swap.